The header comments leave out platform differences that callers depend on. They do not say which characters FindLastSeparator treats as separators on Windows versus POSIX. They do not say whether DirectoryList reports symbolic links on POSIX. Callers have to guess how a tree walk behaves, so both should be documented.

Today the comment on FindLastSeparator says only that it finds the last path separator and respects double-byte trail bytes, such as 0x5C that is not a backslash. It never says which characters count. I want it to state that Windows accepts both '\' and '/', since the system takes either, and that POSIX accepts only '/'. The double-byte note still holds on POSIX because IsLeadByte is documented as always false there, and UTF-8 continuation bytes are never 0x5C or 0x2F.

DirectoryList already notes that "." and ".." pass through as the system gives them. I will add that on POSIX symbolic links are left out entirely, so a walk cannot loop or leave the chosen tree. I still need to check that the implementations really behave this way before I document it. Tests should cover three cases. A mixed-slash path on Windows should split at whichever separator comes last. A backslash on POSIX should not count as a separator. A symlink placed in a listed folder on POSIX should never appear in the listing.